The "send only changed files" and "delete removed files" choices can only be passed on the command line. The upload window has no way to set them, and a remembered FTP site does not keep them. So every window upload sends the whole album, and the user has to set the choices again each time. These two choices should be settable in the window, saved with each remembered site and restored when that site is picked again.

Right now SaveFtpSite writes five keys per slot: URL, user name, password, URL path and file path. LoadFtpSite reads the same five back into an FtpSite. The publish options live apart from the site, in a PublishOptions struct that UploadFields exposes through a virtual publishOptions(). Only the command line's OptionFields overrides it, so the window always yields the defaults. Keeping that side channel would mean the site memory needs a second path to save options. Instead I make the options part of FtpSite itself, as an options member. Then one value carries them through site(), setSite(), pickSite() and the memory. The OptionFields override and the virtual go away, and the command line probably has to put its flags into the site it builds.

In the memory I add two keys per slot, FtpChangedOnly and FtpDeleteRemoved. They are written through SettingsStore::BooleanText and read with ReadBoolean, defaulting to false, so slots saved before this change load with both off. Delete-removed only makes sense together with changed-only. The panel enforces that by AND-ing the two in site() and keeping the delete box disabled unless changed-only is ticked. The memory itself stores whatever it is given. Tests should pin down that a save followed by a load keeps both flags, that a slot without the new keys loads them as false, and that picking a remembered site restores its options.